Every GUI test file sets up its own QApplication differently: a fixture member, a per-suite hook, or a global environment. Only some force the offscreen platform. All GUI tests should get one application the same way and run headless, whichever test happens to run first.

In this file a helper, App(), builds a QApplication from static argc/argv and deliberately never deletes it, because tearing it down among exit handlers crashes. The TApp_First member is declared first in TView_Fixture so the application exists before State, Grid and View are built. Other suites do the same job in SetUpTestSuite or through a global ::testing::Environment. Only the environment versions set QT_QPA_PLATFORM to offscreen when it is unset, so whether a display is needed depends on the binary and the test order. I want one shared setup and no per-file copies.

I still need to check that the shared setup keeps every property the copies had. It must build the application before any fixture constructs widgets. It must never destroy it. It must default to offscreen while respecting an explicit QT_QPA_PLATFORM. It should not create the application when tests are only listed. It also has to be linked into every test target these files belong to. A test should confirm that QApplication::instance() is non-null inside a fixture constructor and that the GUI suites pass with no display set.